The stylesheet window keeps its own "dirty" flag next to the document's save-point tracking. The two can disagree. The window patches itself up from the editor control's save-point notices after the fact. It also keeps a separate "the save point is the text" flag for texts made from a template or changed on disk. The document should be the one place that knows whether the text differs from the file. That includes texts that are unsaved although no edit made them so. The tab, title and Save should follow it, including after an Undo back to the saved text.

Today SheetDocument::isModified only asks the store whether it sits at its save point. The window has a second notion, m_isDirty. Any edit sets it, the window's own timer clears it when SCN_SAVEPOINTREACHED fires, and m_savePointIsText keeps it set for a template copy or a file changed by another program. A template text is one case. Undoing back to the old save point must still count as modified there, and the document alone cannot say so. I want a flag in the document, m_unsaved, that markUnsaved sets and markSaved clears. isModified becomes m_unsaved or not at the save point. Both calls tell listeners the SaveState part, so the window can compute IsDirty from the document and refresh its state and menus on SaveState.

The tricky part is timing with the edit-control store. The control reports an edit before making it. So when the edit is reported, the store is not yet at its save point, and an Undo back to the saved text would leave the window showing "modified". Keeping a timer in the window would just reintroduce the duplicate logic. Instead, the base store gets a save-point listener. The Scintilla-backed store calls it on both SCN_SAVEPOINTREACHED and SCN_SAVEPOINTLEFT, once at once and again after the event loop turns, since a freshly read text is made the saved one only after it is in. The document answers with tell(Parts()), which presumably includes SaveState whenever isModified flipped.

Tests should check several things. markUnsaved reports exactly SaveState and keeps the document modified through apply-then-undo. markSaved restores normal save-point behaviour. On the control, typing and then undoing all the way reports modified and then unmodified, once events are processed.